The Wireshark dissector tests build their own Ethernet/IPv4/UDP frames with a helper private to that test file. The simulator is gaining a way to take a tcpdump capture of a terminal's server and bus traffic and play it into the simulated terminal, and the tests for that need exactly the same kind of frames. Copying the builder into a second test file would let the two drift apart. Wanted: one frame builder that every test can share, with the dissector tests switched to it and producing the same bytes and results as they do now.

Today the dissector test file has a file-local udp_frame. It allocates 14 + 20 + 8 + payload bytes and sets the EtherType to 0x0800. It writes an IPv4 header with 0x45, the total length, TTL 64 and protocol 17, and fills the addresses with vsim::server::put_addr. It folds a ones'-complement sum of the header into the checksum field. Then it writes the UDP ports and length and copies the payload in from byte 42. The UDP checksum stays zero. Alongside it sits a small put_be16. to_server, from_server, bus and the mutation test all go through udp_frame.

The need comes from the replay work. A loader has to read captured frames, the packet decoder is gaining a variant that starts at the IPv4 header, and its tests will need realistic frames just as the dissector tests do. The builder is generic and not tied to Wireshark, so I move it into a shared test header under a test namespace. Copying it would be the quick option the code invites, but two copies of checksum code are a trap.

The layout has to stay exactly as it is. CutAndChangedPacketsNeverFailTheDissectors recovers the ports from c.bytes[34..37] of an existing case and rewraps a truncated payload with them. That only works if the shared builder still puts the UDP source and destination ports at offsets 34 and 36 of an Ethernet frame with no VLAN tag. The zero UDP checksum should also stay. tshark accepts it, and a computed one would change nothing the expectations check. An empty payload must still yield a valid 42-byte frame.

The file still uses put_be16 elsewhere, so I pull the shared one in with a using declaration rather than renaming every call. The new header has to bring in whatever address writer it needs. It is probably simplest for it to depend on the server protocol header's put_addr as now, or to carry its own. Once memcpy leaves this file, I should check whether the test's includes are still all needed. The test build files also probably need the new header made available to both test targets.

The dissector tests themselves pin the move down: every expected tshark field must come out unchanged, which shows the checked fields are identical. For the shared builder, a useful extra test feeds a built frame to the existing capture decoder and checks that it comes back with the same addresses, ports and payload. That test should also hand the decoder the frame from offset 14 on, so that the IPv4-only entry point is exercised with the same builder.